Screenshots currently copy pixels out of the host's in-memory framebuffer. Hosts no longer keep a screen buffer of their own; they only report a screen size and treat presenting as a no-op. Window screenshots and script-driven shots still need to save a correct PNG of a screen area. The output should be built from what is actually composed on screen, not from a buffer the host no longer holds.

Today writeWindowScreenshot reads the window rectangle with GetWindowRect and forces a synchronous redraw with RedrawWindow. It then hands currentHost().framebuffer() and that rectangle to writePng. ScriptHost::writeShot does much the same with its own framebuffer(). The Host interface is changing: framebuffer() goes away, screenSize() takes its place, and present becomes an empty method taking an HWND and a RECT. So there is no host-owned buffer left to read. The picture has to come from composing the screen, via composeScreen in screen_composition.h.

I'll put the shared step in a single function, writeScreenPicture, that takes a path and a RECT. It composes the area and writes the whole resulting Framebuffer, using picture.bounds() rather than the original rectangle. The composed picture already covers exactly the requested area. If it comes back with zero width, for example from an empty or off-screen rectangle, the function returns false instead of writing an empty file. I don't check height, so whether a zero-height picture can ever come back still needs a look. writeWindowScreenshot and ScriptHost::writeShot then both call this function, and screenshot.cpp no longer needs host.h. A test should check that a shot's PNG matches the composed pixels for the given area, and that an empty area makes the write fail.